The function that lists every named member of the application is called SettingFields, but the list also holds job-file fields and running-program state that no file holds. The misleading name confuses readers of the setter and the JSON dump. It should be renamed to describe what it actually returns.

Today SettingFields builds one static vector by joining three tables: SettingsFields(), JobFields(), and the local kStateFields. The header comment already says so. It lists the settings file's fields, then the job fields the settings file lacks, then state that no file holds. So the name promises only settings while the list covers the whole application object except its tool list. SetSetting walks this list to find a member by name, and the JSON Application writer walks it to emit every member. The JSON writer is the clearest case where "settings" reads wrong.

I'll rename it to AppFields, which matches CQuenkApp, the type both callers work on. I'll keep SetSetting as it is, because it really does set one setting by name. I'll update the declaration, the definition, and both callers I know of. Other callers probably exist, so I need to grep for any leftover SettingFields before building. This is a pure rename and behaviour stays the same. A test only needs to confirm that the dump's keys and SetSetting's lookup are unchanged.